When a second copy of the client is started while one is already running, it only says "Corvela Client is already running." and ends. The running client stays hidden in the tray, so the user is left wondering where it is. A later start should bring the running client's window to the front. A termination signal that arrives while the client is still starting up should also end the client cleanly rather than be lost. Waiting contacts must still be stored before the process goes.

Today `main` checks `instanceLock.acquired()`, and a second start shows the information box and returns 0. Nothing reaches the first process. The platform lock now offers `handOverAddress()`, a socket path beside the lock file. The second start can call `InstanceHandOver::askToShow` on it before the message. The running client listens on the same address and routes `showRequested` to `TfrmMain::showFromTray`, which now unminimises, raises and activates the window. If `listen` fails, the client still runs. It only reports through `engine.StatusMsg` that later starts cannot reach it, because being unreachable should not stop the client itself. The unit test covers three cases: nobody listening makes `askToShow` fail, a stale socket file left by a crash neither answers nor blocks, and a live listener gets exactly one show request while the asker sees success.

The termination handler calls `QApplication::exit(0)`. That only leaves a loop that is already running. A signal that arrives during `startUp` or argument handling, before `exec`, is probably swallowed, and the client then runs on. I'm switching to `ClientQuit::request()`, which `MenuItem2Click` also uses now. I check `ClientQuit::requested()` before `exec` so the loop is skipped altogether in that case. `engine.shutdown()` still runs after the loop either way. The handler still stores the buffer before asking to leave, since at the end of a Windows session the process may die as soon as the handler returns.

One edge case: a show request can arrive after a quit has been asked for. `showFromTray` returns early when `ClientQuit::requested()`, so a closing client doesn't pop back up.